The synthetic survey generator always places the instrument exactly at the station position, which is the drop point the shot table records. A relocation from the water wave therefore has no drifted instrument to find in synthetic data. I want to be able to say the instrument drifted while it sank, by a given distance in metres towards a given azimuth from the station position, through `--instrument-offset` and `--instrument-azimuth`. The shot table should still keep the drop point byte for byte, and the recorded arrivals should come from where the instrument really lies. That gives relocation work a known truth to test against.

Today every arrival in the synthetic survey comes from `ShotArrivals(shot.range, shot.waterDepth)`. The range and the water depth are those the shot table lists for the station position. `RecorderSignal::AddArrivals` calls it directly, and `SurveyPlan::Make` calls it again when it works out `latest_arrival_seconds_`. So the instrument is implicitly at the drop point, and nothing in the signal differs from what the shot table predicts. That is exactly why a water-wave relocation has nothing to recover.

I will add the offset and azimuth to `SynthOptions`. The offset is in metres, and the azimuth is in degrees clockwise from the Y axis. When the offset is greater than zero, the plan computes an optional `InstrumentPlace` from the track, `stationAlongKm`, the offset and the azimuth. The place records y, x, along-track position, depth, and the offset and azimuth it came from. I will route every arrival through one new `SurveyPlan::Arrivals(shot)`. It returns `ArrivalsAt(*instrument_, track_, shot)` when the instrument has drifted and falls back to `ShotArrivals` otherwise. Someone could add a drifted branch in `RecorderSignal` alone, but then `latest_arrival_seconds_` would be computed from the drop point. The plan's sizing could then disagree with the signal. One method on the plan keeps both callers consistent.

The shot table must not change. It describes the drop point, which is what a real crew would have logged, and the relocation needs exactly that mismatch. I leave `StationPosition()` and the shot lines alone and only change where the waves come from. With no offset the optional stays empty and the old `ShotArrivals` path runs, so an undrifted survey's bytes should stay as they were. The synth program should also print the true place when one exists: Y, X, depth, offset and azimuth. A user running the tool then gets the truth to compare a relocation against.

The edge case I watch is depth. The drifted instrument sits on the seabed at its own along-track position, so its depth has to come from `WaterDepthAlong(place.alongKm)` and not from the shot's water depth. The azimuth convention matters too: Y gets the cosine and X gets the sine. A swapped pair would still give the right distance, so only a check on each component catches it.

The test writes two surveys with the same options, one adding `--instrument-offset 800 --instrument-azimuth 120`, and requires the shot tables to be byte-identical. It then checks the place: each component against drop plus 0.8 km times cos or sin of the azimuth, the horizontal distance at 800 m, and the depth equal to `WaterDepthAlong` at the place. For each of the five shots it computes the water wave from the true place as the slant distance over `kWaterVelocity`. It asserts that this differs from the drop-point prediction by more than 0.03 s, so the check really discriminates. Then it finds the hydrophone's largest deviation from the resting level in a 20-sample window starting 0.1 s before that time, and requires it within 0.015 s of the water wave.

The 0.015 s tolerance is a sample and a half at 100 Hz, and it sits well below the 30 ms separation. A peak that lands at the drop-point time would therefore fail. The chosen geometry, `--max-range 3` with 10 s shot spacing, should keep the drop-point prediction more than 30 ms off for every shot. The test asserts that explicitly instead of assuming it.